When a piece is taken out of the box by double-clicking its slot, it often lands somewhere the player can't use. If the board is zoomed, the landing spot is worked out in the wrong units and drifts. A hidden box still pushes the piece aside. A box that covers most of the view can leave the piece underneath it. The piece should always land visibly on the board, beside the box on whichever side has more room, halfway down the view. If there is no room at all, the box should move aside first.

Today `takeOutPlace` mixes two frames. It takes the board's left and top in the view, the title bar's left and width, and the view's size. It puts the piece left of the title when the board's right edge is past the title and the title sits past half the board's width. Otherwise it puts the piece right of the title, or inside the board's right edge. It then clamps the result to the shown part of the board. It knows nothing about the scale the board is drawn at, whether the box is hidden, or the panel under the title bar. When the room beside the box is too narrow, the clamp simply drops the piece under the box.

I'd rather describe everything as the player sees it, in form pixels. That means a view rectangle, a board rectangle, an optional box rectangle (title plus panel, absent when hidden) and the scale. I intersect view and board to get what is shown. I place the piece 10 pixels from the box on the side with more room, using the piece's shown size. Then I convert to picture pixels by subtracting the board's left or top and dividing by the scale. The "half the board" test goes away, because comparing the actual room on each side is what matters. When neither side fits the piece, the function returns nothing. The caller in `Picture6_DblClick` then retries with the box at home, then at the form's left edge, and finally ignores the box.

While here, `DragPlace::top` becomes a double. `pieceDragPlace` rounds half-even instead of clamping to int16, which probably cut off large boards. `boxDragPlace` keeps its int16 maths, and `Picture8_MouseMove` clamps `BoxTop` back to int16. Tests should pin down four cases: the unscrolled case beside the box, a scrolled board with the box off to the right of the view, half scale with the result in picture pixels, and a narrow view where the box leaves no room.